With --json, a command can print more than one JSON object on standard output. This happens when it gives several results or when a refusal follows other output. That breaks tools that parse the output as one JSON value. Problems with the shared database also have no exit status of their own. Each run should print exactly one JSON value, and database failures should get their own status.

Today every JSON producer writes straight to stdout with printf as soon as it has something: Output::success, print_failure, json_refusal, and the ic_init failure path in run_command. A command that emits twice, or emits a result and then a refusal, leaves several concatenated objects on stdout, which is not one JSON value. Some of this output may come from other threads, so the writes can also interleave. I'll collect the objects in a mutex-guarded list through json_emit and print once at the end with json_flush. A single object is printed as it is. Several objects go out as an array in arrival order. json_emitted lets callers know whether anything was given, and a second flush prints nothing.

main now keeps the status instead of returning straight from run, probably so it can flush before exiting. That path still needs a look, to make sure exception exits flush too. I'm also adding kDatabase = 6 for database failures, with its line in exit_meanings, and ctx.db_error maps to it in run_command. The --json help text and the man page need to describe the single value. Tests should pin down that one object prints without brackets, that two objects print as an array in order, that flush prints only once, and that a database error exits with 6.